The STEP writer class keeps everything it tracks during a write as one flat set of loose members on the writer: the handle-to-entity maps for vertices, edges, faces and the like, the lazily made 2D parametric context, naming counters, product records, presentation state and the progress counts. It is hard to tell which state belongs to which concern, which of it is reset for each body, and what the progress reporting depends on. I want this state grouped by concern, with each group owning its own reset. The files the writer produces must stay exactly the same.

In the edge and vertex conversion, the writer reads and writes its own members directly. ConvertEdge makes a parametric_representation_context the first time it builds a pcurve, stores it in ParametricContext, and reuses it for every later pcurve. It looks up and records edges in EdgeMap. It bumps CurrentWriterState.EdgeCount and passes the whole state to TickWriteProgress. ConvertVertex does the same with VertexMap. Elsewhere, ConvertBodyVolumes clears seven maps through a local lambda, and the naming counters, product data and presentation representation are more members on the same class.

The header is changing so that these members move into groups. The element maps go into Written, which has its own ClearElementMaps. The contexts go into Units. The names counters go into Names, the product records into Structure, and the presentation state into Presentation. The counts that TickWriteProgress reads move into CurrentWriterState.Progress. This file has to follow that layout. ParametricContext becomes Units.ParametricContext, and EdgeMap and VertexMap become Written.EdgeMap and Written.VertexMap. The edge count goes through Progress, and TickWriteProgress gets only the Progress part. I could keep forwarding members or accessors on VOD2STEP so the call sites stay the same. But that would keep the flat surface the grouping is meant to remove, so I am renaming the uses directly.

Nothing in the logic should move. The context is still made once and then reused. The cached-edge path still takes the stored stp_edge_curve and, when uv is wanted, looks at its surface_curve. A new edge is still recorded and counted only after it is fully built. A vertex is still recorded even when dv_GetVertexGeometry fails and the point falls back to the origin. One point to confirm is that the parametric context lives in Units and not Written. Probably it must not be cleared with the per-body element maps, because it is shared across the whole write today. I need to check that ClearElementMaps touches only the maps the old lambda cleared. The long ConvertVertex lookup also gets split over two lines to fit the line width.

Other call sites need the same renames. These include the isolated wire and point code, and the counters such as DatumAxisCount, IsolatedCurveCount and IsolatedPointCount, which now live under Names. Every other caller of TickWriteProgress now has to pass the Progress part rather than the whole state. Anything else that reads the old flat members has to compile against the groups, and I still need to check for it.

A test should write a body with shared edges and vertices and confirm that each edge and vertex entity appears once and is reused. It should check that all pcurves point at a single 2D context. With two bodies, it should check that the element maps reset between them while the context stays shared. The edge count reported through progress should match the number of distinct edges plus isolated curves.